When a suite is split into parts, each part runs only the test functions named in the suite's own "-functions" list. A suite run as a single part goes through that same list, so it depends on the list being complete. If the list comes back empty, the runner prints that the part has no test function and exits 0 without running anything. A single-part run should run the suite whole, as if launched directly. Separately, a leftover process that is already exiting gets reported with an empty name, which tells the reader nothing.

Right now main builds the command by walking functions from part-1 in steps of parts and appending each name. When parts is 1, that appends every listed name, so the suite runs exactly what listFunctions returned and nothing more. If that list is empty, chosen stays 0 and the runner returns 0 with a message. A one-part suite therefore rests entirely on the listing, when it could simply run with no function arguments and let the test framework run everything it has. I still keep calling listFunctions for every run, because the message for empty parts uses its size.

The fix is narrow. When parts is 1, the runner appends no function names, so the suite runs whole. I set chosen to functions.size() so the count still means something. The "no test function" early return applies only when parts is greater than 1. With several parts, an empty slice is still an honest, harmless outcome: that part has nothing to run, and the message explains why. I also update the header comment to say that a one-part suite runs whole.

In commandLine, a process on its way out has an empty /proc/<pid>/cmdline, so a leftover is named as an empty string. In that case I fall back to /proc/<pid>/comm and wrap the name in parentheses so it reads as a name, not a command line. If comm cannot be read either, the result is "()", which is still visible in the output.

Tests should pin down three things. A one-part run must execute the suite even when its function list is empty. A multi-part run must still skip and print the message for an empty slice. An exiting leftover must be reported by its comm name.